What a run knows about the record of pending work that a multi-file command left lives in process-wide globals. State from one test therefore carries into the next, and a simulated "next start" cannot stand apart from the run before it. That knowledge should belong to each run and be made fresh at every start, so tests can model separate runs faithfully.

Today the shared header keeps `mayBeLeft`, `waiting`, `toldUnreadable` and `toldAsideFailure` as extern globals in `recovery::pending_state`. `dealWithPendingWork`, `PendingWorkScope::begin` and `runPendingCommand` all read and write them. The whole process is one "run", so a fixture's `nextStart()` shares memory with whatever came before it. The fix is to gather these into a `RecoveryState` value. `AppServices` owns one as `recoveryState`, made with the services at each start, and each entry point takes it by reference. Resetting the globals between tests would be the easier route. But the things told once per run, such as the set-aside failure, would still quietly leak across tests and across forked children, and the code itself already treats them as per-run.

In this fixture, `nextStart()` stands for a fresh program start. So it should build its own `RecoveryState` locally, the same way it already builds its own `MemorySettingsStore`, and pass it into `dealWithPendingWork`. The test that matters checks that a new start, with a clean state, still finds the record left on disk and reports it, whatever the earlier run in the same process remembered.